Today a thread that has run a large FFT product keeps that FFT scratch even while GMP does a big product or division of its own. GMP's scratch then comes on top of an idle FFT buffer, so peak memory rises. Large GMP products and divisions should run without that leftover scratch held beside them.

Each thread keeps its FFT tables and buffer across products. They grow with the largest product it has taken, and only `fft_release_scratch` frees them, at thread end or before an arena goes back. When a product falls to GMP, the kept FFT scratch sits idle while GMP allocates its own. This happens in `mpn_mul`, `mpz_mul`, `mpz_addmul`, the wrapped products, and `mpz_tdiv_qr` in `divide`. For large operands the two together can push peak memory well past what either needs alone. Remaking the FFT context later costs far less than a GMP product of that size.

My plan is to add a per-thread hook, `before_gmp_product(limbs)`, called before each such GMP call. It frees only the FFT context through a new `fft_release_context` and keeps FLINT's small-prime caches, since those are cheap and `flint_cleanup` would be wasteful mid-run. The hook acts only at or above the new threshold constant of 2^20 limbs, and only when FLINT is built and the choice is FFT. Otherwise it does nothing, so small GMP products keep their warm context.

For the size passed, I use an + bn for plain products, n for wrapped ones, and mpz_size(x) for divisions. Releasing a thread that holds no context has to stay harmless, because `own.ready` guards it. A test should check three things. A GMP product at the threshold drops the context. One just below keeps it. An FFT product afterwards still gives correct results after the rebuild.